Every rebuild of the JSON tree view throws away all its rows and allocates a new path and label string for each visible node. With large documents the view is rebuilt often, on every revision or when a node is expanded or collapsed, so this churn is wasted work. The cost should scale with what actually changes, not with a full round of allocation each time. The visible rows must stay exactly as they are now: the same paths, labels, depths, summaries and expanded flags, the same row and text limits, and no stale rows left over from the previous build.

Today `rebuild` calls `rows.clear()` and then `push_children`, which builds a `Flattener` over the emptied vector. For each child, the walk in `children` copies the parent's path into a fresh local `std::string`, appends the segment, and builds a label with `fmt::format("[{}]", i)` or a copy of the member key. `add` then creates a new `TreeRow`, moves both strings in and calls `push_back`. Clearing keeps the vector's capacity, but it destroys every row's strings, so each rebuild reallocates a path, a label and a summary per visible row.

I want to write over the old rows in place instead. `Flattener` gets a write position, `size_`, that starts at a given index instead of always appending. A `next_row()` hands out the slot at that position, growing the vector only when it runs out. The walk assigns the path and label straight into that row's existing strings, so their buffers get reused. `add` then fills in the other fields and advances. A `finish()` resizes to `size_`, which drops rows left over from a larger earlier build. `rebuild` starts at 0 without clearing. `push_children` and `push_row` start at `rows.size()`, which keeps their appending behaviour. The text budget is counted only over rows before the start index, which matches the old count over the whole vector when starting at the end.

I could keep the old interface and only swap `push_back` for an assignment into an existing slot. But the strings would still be built as fresh locals and moved in, which frees the old buffers. The only way to reuse a buffer is to write into the row's own string, so `add` must not take the path and label at all. For array labels I plan to use `append_index_segment` on a cleared label instead of `fmt::format`. I still need to check that this produces the same `[i]` text as before; if it does not, the labels change visibly.

Reference lifetimes need care. `next_row()` may `emplace_back` and reallocate, so I index `rows_[*top.row]` only after taking the new row. The parent always sits at an earlier index, so the source of the assignment is never the row being written. `top` can already dangle once a frame is pushed, so its depth is copied first; the push uses `size_ - 1`, because old rows may sit past the write position. In `push_row`, the parent path passed to `children` must be a copy, not a reference into `rows`, because the vector can move while children are added. Each reused row has `is_container`, `expanded`, `summary`, `depth`, `path` and `label` written again. If `TreeRow` has any other field, it would keep stale data, so that needs a look.

The summary still comes from `tree_summary` as a new string on every row. `PrefixWriter`'s constructor currently reserves `room_ + 8` bytes up front, so every summary carries that whole buffer. I will drop that reserve so short summaries stay small. Other users of `PrefixWriter` probably need a check, in case they relied on it.

Tests should pin these down: a rebuild after the tree shrinks (a collapse, or a smaller document) leaves no extra rows. Reused rows get the right `expanded` flag, depth and summary, not leftovers from whatever sat at that index. Array labels still read `[i]`. The row limit and text budget still stop the walk at the same place. Separately, `push_row` and `push_children` still append after existing rows.